The simulated sample data for both counter layouts, V1 and V2, keeps producing a stray software drop, hardware drop, CRC error or invalid frame now and then. Any alert rule that watches those series fires on its own even though nothing is wrong, which makes demos and rule testing noisy. The simulated ports should look like a healthy link: about a thousand frames a second and a few runts, but no drops and no errors. Alerts should then stay quiet unless a test or an operator deliberately injects a fault.

Each entry in the V1 and V2 tables pairs a counter name with two numbers. I read them as a base value and a spread, so a sample is probably the base plus something up to the spread. In V1, softwaredropped and each port's crcerror, totalinvalid and hardwaredropped have base 0 and spread 1, so they sometimes tick up. The comment above the table says "few runts and errors", which shows the errors were intended, but they are exactly what the drop and error alert rules look at. In V2, softwaredropped, counter4, counter5, counter10 and counter11 have small spreads of 1 or 2. The names don't say what they mean. I believe they feed the drop and error series the status command derives, but I should confirm that against the derivation before I rely on it.

The fix is to set the spread of those error and drop counters to 0 and leave the bases at 0, so they read zero every time. I could tighten the thresholds on the alert rules instead, but that would hide real faults. A "quiet unless poked" switch would add a mode that nobody asked for. Runts, jabber, collisions, linkup and linkdown stay as they are: runts are normal traffic, and the others are already fixed at 0. I'll also rewrite the V1 comment so it says no drops and no errors, and gives the reason.

The V2 comment sets two invariants that keep the derived series from going negative: counter8 >= counter6, and counter2 + counter4 >= counter8 + counter6. Once counter4 is always 0, the second one has to hold from counter2 alone. counter2's lowest value is 1300 and counter8 + counter6 can reach about 1200 plus 2, so it still holds if I'm reading base and spread correctly. counter6 and counter7 keep their spread of 2. I'm not sure whether they count errors, so I'll check how the status command uses them.

Tests that relied on the random noise to raise an alert now need to inject the fault explicitly, and I should search for any that do. A new test should sample many times and pin down three things: every drop and error counter in both tables reads zero, the V2 invariants hold on every sample, and the alert rules stay silent on untouched simulated data but fire after an injected error.